In demo mode, the firmware download page cannot finish: it waits for the technician to power-cycle the unit while holding S5, and the demonstration unit has no one to do that. The download page should trigger that power cycle on the demo unit itself, so the firmware download can be shown end to end without hardware.

In RunKVTExec, once options.demo is set, a demo object stands in for the hardware, and the CMainFrame is built right after. The frame now creates a CDlgDownloadPIC page under kDownloadPage. A real download needs a person to cycle power holding S5, and nothing in the demo does that. I want the demo unit to do that step itself. The page will get a hook, SetDemoPowerCycle, and I will pass it a lambda that calls demo.Unit().PowerCycleHoldingS5(). I prefer this to letting the page reach the demo unit directly, because the page stays free of demo types and only the demo path sets the hook.

I reach the page through frame.PageWidget(CMainFrame::kDownloadPage) and qobject_cast it, guarding against null in case the page is missing. The lambda captures demo by reference, so demo must outlive the frame. It is declared earlier in this function, so it probably does, but I should check. A test, or the screenshot tour's DownloadFirmware step, should show the page reaching the point where it waits for the power cycle and then carrying on once the hook is called.